Choosing a desktop in the flight open dialog should apply that desktop to the windows by default. Today it only happens once the desktops store has installed its handler. Tests must still be able to substitute their own handling.

The main form has two hooks. AskOpenFlightFiles returns the chosen names and a desktop name when desktopChoice is offered. ApplyFlightDesktop takes that desktop name and the TFlightWin that opened. Its comment says nothing is applied until the desktops store sets the hook. So the default depends on that wiring having happened, and a desktop picked before then is silently ignored. I want the form to carry a working default that hands the name to the desktops store, which applies it to the windows. The hook stays a std::function, matching AskOpenFlightFiles, so tests can keep replacing it. I prefer that over a virtual method or a direct call, which would make the step harder to stub.

The comment needs to say this: the hook applies a desktop after the dialog chose one, tests replace it, and the store applies it by default. Where the default is installed, and how the store reaches the windows, still needs a look elsewhere. An empty desktop string probably should not trigger anything, and a null window should be handled. A test should open files with a desktop chosen and check the replaced hook receives that exact name and window. It should also check the default path takes effect without any extra setup.